A settings search now proposes values for several keys of the settings table at once. Those proposals have to be written back into the settings text, both from the command line and from the tuner page. Today a key can only be rewritten one at a time by section and name. A batch rewrite is wanted that keeps the rest of the file as it is and refuses UTF-16 input with a stated reason.

This header already offers WithSettingValue. It rewrites one value by section and key name as free text, and it returns nothing when the value cannot stand on one line or a name is empty. The search works in terms of the settings table's identifiers and integer values, though, and saving its proposal means changing many keys together. Calling the one-key function in a loop would mean turning each SettingId back into its section and name at every call site. It would also give no reason when it fails. So I am adding a batch entry that takes a list of SettingId/int pairs, and that needs config/settings.h and <vector> here. It returns the rewritten text, or nothing with the reason written into `problem`.

Text that starts with a UTF-16 byte-order mark is the case I want refused explicitly rather than mangled. The callers still need a look: the command-line save path, and probably the WebAssembly side behind wm_find. Tests should pin down several keys changed in one pass with the other lines untouched, and UTF-16 input giving nothing with a non-empty `problem`.